On a first start the preset bar can show the wrong preset. The factory presets are written only after the editor has read the preset list. At that moment the list holds only the user's own presets, so the bar shows the first of them, such as "AAA Mine", while the sound is the factory default. The bar stays wrong after the factory presets appear. The bar and the preset controller should name the preset the processor actually has loaded, "Factory/Default", whether or not the factory presets existed when the editor opened.

The editor keeps `lastShownPresetName` so that its timer refresh updates the bar only when the processor's current preset changes. That member starts as "Factory/Default". On a first start the controller reads a list without the factory folder and shows the first entry, a user preset. When the factory presets land, the processor's path is "Factory/Default", which matches the starting value. The refresh therefore sees nothing new and never shows the processor's preset. The list itself is probably re-read once the factory default exists, going by the existing test for that, but the shown selection is never corrected.

The smallest fix is to start `lastShownPresetName` empty, so the first refresh always pushes the processor's preset to the controller whatever the list held at first read. I prefer this to teaching the controller to re-select after a rescan, because the mismatch lives in the editor's change detection. The hard-coded default only guessed at what the controller would show. `lastShownModified` starting false looks fine, since the modified flag is not what goes stale here. On a later start the first refresh now also pushes "Factory/Default" once more. That should be harmless, but the test should confirm it.

The test runs two cases, first start and later start. Each makes a processor, which writes the factory presets, and copies "80s Banger.kel" to "User/AAA Mine.kel" so a user preset sorts first. For the first-start case it moves the Factory folder aside while the editor is built, then moves it back before calling `timerCallback`. Both cases then expect "Factory/Default" from the processor and the controller, and "Default" on the bar. Each case deletes the copied preset when it finishes.